When an installation writes a registry key beneath a key that was already there, it keeps no record that it now depends on that existing key. Several products built with this engine can share such a parent key, and without that record the uninstaller cannot tell who still relies on it. The key could be removed while another product needs it, or left behind when nobody does. The installation should record its hold on the existing key. On uninstall, it should give that hold up while leaving in place a key that was there before it.

In the PostCopy test, the installation writes a registry row under HKEY_CURRENT_USER\Software\ZkTest, a key that already exists. Today the expected log holds only the RegistryOp, IniFileOp and EnvironmentOp lines. The expected uninstall script holds only the SET_PERFORM_ENVIRONMENT_OP line and a trailing empty line. Nothing records that the product sits on a key it did not make. I want the installer to record a layer on that key, in the same way the layer records (Layers.h) already cover files and INI things. It should log "Layers: REGKEY|… recorded over what was there" and write WITHDRAW_LAYER(REGKEY|…) into the script ahead of the environment row.

Checking the written text alone would not show that the round trip works, so the test should also feed the script lines back through ParseUninstallScript. The reader files a registry key's layer into its own list, WorkList::WithdrawKeyLayer, apart from the INI and file layers, because a key's withdrawal has to decide whether the key itself goes. The test then builds a RemovalContext with MakeRemovalContext and calls WithdrawKeyLayerItem on the single item. For a key that existed before, the reason should read "there before, kept", and RegKeyExists must still hold afterwards. A key the product made, or one whose maker is gone, may go once empty, but that path belongs in other tests. These calls come from the uninstaller side, so the test needs UnRemove.h.

The test should pin down several things: the exact log line, the order of script lines, the parsed list holding exactly "REGKEY|" plus the key, the kept reason, and the parent key surviving. The existing DeleteRegKey(key) cleanup stays. The parent key is left alone because the test claims it was there before.